Loading an ELF file with "object and debug" does not load any DWARF debug information today. The ELF loader finds .debug_abbrev, .debug_info, .debug_str and .debug_line and records where they are, but it never parses them. No source files, line tables or symbol entries reach the debugger, and bad DWARF is never reported. The loader should run the DWARF analysis over those sections. It should report the DWARF errors, such as a non-version-2.0 line table, and stop the load cleanly. It should also recognise the ICC6812/A6812 and MW EABI PPC producers so that their debug information is interpreted correctly.

Right now open_debug_sections finds .debug_abbrev and stores its sh_offset and sh_addr. It then looks for .debug_info and stores only the offset. open_file_and_tables remembers the .debug_str extent when that extent is not empty. DEBUG_DLL_DEBUG_ELF checks that .debug_line exists. If it is missing, the method fails with elf_dwarf_1 when there is a .line section and with elf_no_debug_line otherwise. After that it only reads the .debug_loc bytes into dynamic_byte_array. Nothing ever hands these ranges to the DWARF readers, so the debug load "succeeds" while producing no debug data.

The fix is to call the DWARF analysers where each section is found, in the order the format needs. Abbreviations come first, then info, then strings and then lines, and the entries are analysed last. Each analyser takes a start and end offset, which elf_section_extent already provides. I'll use the extent for abbrev, info, str and line. For debug_info_offset I'll take the extent start and drop the raw sh_offset, so the stored offset and the analysed range cannot disagree. I'll keep sh_addr for the abbrev address as it is.

The DWARF code reports failures through the shared debug DLL error slot, not through return values. After every analyser call I need the same check: read get_debug_dll_error, and if it is not elf_no_error, close the file and give up. A small helper, dwarf_failed, keeps that uniform. The open paths return false. DEBUG_DLL_DEBUG_ELF returns early after the line analysis and just runs the check after ANALYZE_DEBUG_ENTRIES, since the error already stays set for the caller. Closing the file on failure matches how the rest of the loader abandons a bad file.

The compiler kind has to be known before the entries are interpreted. The producer string only becomes available after ANALYZE_DEBUG_INFO. So I'll upper-case GET_DEBUG_PRODUCER right after that call and map "ICC6812" and "A6812" to one kind and "MW EABI PPC C-COMPILER" to another. Any other producer leaves the kind untouched. The comment on open_debug_sections already promises that it tells the compiler kind, so this belongs there. Setting the kind before the error check is harmless, because the close path discards it anyway.

The DWARF tables live outside ElfModule. Resetting elf_state in DEBUG_DLL_CLOSE_ELF does not free them, so the close also has to call release_dwarf_tables. Without that, a second load would see stale abbreviations or line programs. This matters because the tests load several fixtures in a row. Edge cases: an empty .debug_str is still skipped, and a missing .debug_info still returns true after analysing only the abbreviations. A missing .debug_line keeps its old error choice.

Tests should load the S08 and PPC fixtures with object and debug, and check that records and a nonzero debug file count appear. The only status line allowed is the known unknown-architecture warning. A fixture whose line table is version 3 should fail the debug load. The last status line should be the "not version 2.0" error, and the three lines before it should be the compliance warning, the "begins or ends unexpectedly" message and the "Attempting to continue" message. That same file should still load its object bytes afterwards, with the first record at 0xE000. This confirms that a DWARF failure does not poison the object-only path.